End-to-end installer tests can watch traced events but cannot act on them. Every event gets the same fixed "go on" acknowledgement. We need tests to be able to make individual file operations fail, with a chosen system error code, so we can check how the installer copes with disk errors partway through an install. Tests that don't ask for this must behave exactly as before.

Today the listener reads each message from the pipe, records the event, signals the change, and then calls acknowledge(). That function always writes the single byte 'k' back to the installer. The installer's channel sits blocked on that byte, so the byte is already a reply point, but nothing can choose its value. I'll let the listener's owner decide the reply. The constructor takes a second callable that maps an event to a byte, stored as answer_. acknowledge() takes the byte and writes it in place of the literal 'k'. When no callable is given, it still sends 'k', so existing callers behave the same. Reusing the existing one-byte acknowledgement is simpler than adding a reverse message type, and it keeps the pipe protocol unchanged in size.

Several other pieces have to change with it. The header declaration and its defaulted argument need updating. The installer-side send must return the byte it reads. The session should route only "file" events to the test's answer and answer 'k' for all others. It also has to switch file tracing on through the environment. A test should plant a failing byte for one file operation and check that the installer reports the failure. It should also confirm that a run with no answer callable still completes normally.